The preview window now has a bowl view in its view list, but the window offers no way to choose where the vehicle is seen from. The operator can only drag. The window also keeps whatever size it opened at, so the view is shown shrunk, or stretched with room left over, rather than at its own size. I want two things. First, a set of one-click viewpoints around the vehicle, laid out the way the vehicle sits. Second, the window should size itself to the current view at its natural size, as far as the screen allows. The operator should not have to fiddle with the window to see the picture properly.

Today the preview window builds its left column from views, moveBox and vehicle, and its right column from property, version and parking. These sit in a scroll area next to the canvas. The scroll area only has a minimum width, so the layout is free to share extra width between canvas and controls, and nothing ever resizes the window when the view changes. Every control is registered in controls_ so refresh() can enable it from preview.enabled(control). The adjustment tool buttons, however, are never added to that map, so they stay enabled even when the core says adjustments do not apply. With the bowl view that matters: while the bowl is shown, only kBowlPreset should be enabled.

For the presets I will add a "Bowl View" group box holding a 3×3 grid laid out like a compass. Front is at the top, the vehicle's left and right are at the sides, rear is at the bottom, and "top" is in the middle. Each button carries an objectName of the form bowl-<name>. This lets tests find the buttons, and the header exposes them by name through bowlPreset(). Each button is registered as kBowlPreset in controls_ and calls session_.preview().showBowlPreset(name). The names have to match the core's preset names, which probably live in core::kBowlPresets, so I should check that list. I will also put the adjustment buttons into controls_ as kAdjustment, which fixes the enabling gap.

For sizing, the simplest correct approach is to compute the window size from the view size plus whatever surrounds the canvas. Letting the layout negotiate this would not be reliable, so I will give the side panel a fixed width. That way the canvas gets every remaining pixel, and the amount around it is known before the window is first shown. fitToView() then takes the view's output size and adds the layout margins, the spacing, and the side panel width. Once the window is visible, the frame thickness is added as well, using frameGeometry minus size. The result is then compared against the screen's available geometry. If the canvas does not fit, I scale it down with KeepAspectRatio. I also expand it to the canvas minimum size and bound the total by the screen. I call this from refresh(), so it runs on every state update.

There are several edge cases. A bowl drag draws draft frames at a reduced size. If I fitted to those, the window would shrink and grow during every drag. So while the bowl is shown, I use kBowlPreviewWidth and kBowlPreviewHeight instead of the live output size. I skip the fit entirely when there is no current entry or when the size is degenerate. I also remember the last fitted size in fittedView_. Without that, a refresh would keep overriding the operator's own resizing, and it only needs to re-fit when the view size actually changes. On a very small screen, the controls' minimum sizes may still push the window past the edge, and I accept that.

I also need QScreen for screen()->availableGeometry(). The header needs QMap, the new members, and declarations for the two new private methods.

A test should check three things after switching views. The canvas's viewRect keeps the output's aspect ratio within a pixel's rounding. The window stays within the screen, except where the controls' least size forces it past. And the view is either shown at exactly its own size or the window fills the screen in one dimension. The enabled-state check in the core test already pins down that only the presets stay live in the bowl view.